Closing the main window today throws away any changes made to the board since it was last saved or opened, without a word. The same happens from the "Файл" menu's exit item. Before the window closes over unsaved work, the operator should be asked whether to save, with yes, no and cancel as the choices. Yes saves first, no discards, and cancel keeps the window open. File dialogs should also open in the folder used last. The window should reopen where the operator left it if that spot is still on the screen, and otherwise at a size that fits the screen.

Right now the main window keeps the fire-control state, the board and the tick cycle, and it offers dialog hooks for showing a message and asking for a file name. The FileRequest passed to askFileName carries a filter, a default name and a suffix, but nothing about where to start. Nothing records whether the board has changed since a save or an open, and no close handling is overridden. So a close just goes ahead and the work is lost. I need a dirty flag, kept in an UnsavedChanges object that the window holds and exposes through unsavedChanges(). Saving and opening clear it through one spot, boardSavedOrOpened(), so the two paths can't drift apart.

Both ways out have to go through the same question. One is closeEvent, from the title-bar button or the system. The other is a new MExitClick for the menu item, which should probably just call close() so that closeEvent does the asking. The question goes through an askToSave hook returning UnsavedChanges::Answer, set up the same way as showMessage and askFileName. Tests can then answer without a real dialog, and showQuestion is the default. A "yes" has to run the save. If the operator then cancels the file dialog, saveBoard() returns false and the close must be refused, not carried through. MSaveClick should share saveBoard().

For the folder, I add a folder field to FileRequest and route every file request through chooseFile, which fills in the folder used last and remembers the one chosen. Placement waits until the first showEvent, guarded by m_placedOnce, because screen geometry isn't reliable before the window is shown. Tests should pin down these cases: closing when clean asks nothing; dirty plus cancel keeps the window open; dirty plus yes with a cancelled file dialog stays open; dirty plus no closes; and a second file dialog starts in the folder picked the first time.